The line-fault test still treats a click on the main window's send button as finished when the click returns. Sending now runs asynchronously behind the window, so a press can still be in flight after the click returns, and the test no longer matches the code. The file also tests the old command channel's answer scanner, which has moved out of that class. The wanted outcome is a fault test that waits for each press to finish and then checks the same things it checks today: the call ends, the send button is back to "センターにかける" and enabled, status panel 1 shows the expected text, only "8018" boxes appear, and the address book and history are unchanged. The test must not depend on timing or on peak-memory figures.

Today `lineFaults` arms a single-shot timer that clicks `cmdCut` after `cutAfterMs`, or after `GiveUpMs` (8000) when the row sets no cut. It then clicks `cmdButton` up to `presses` times while the port stays open and times the whole run with a `QElapsedTimer`. Afterwards it checks that the time fell between `cutAfterMs` and `GiveUpMs`, and that the peak resident memory read from `VmHWM` in `/proc/self/status` grew by less than 1024 KiB, unless the build uses AddressSanitizer. The file also holds `answerScanner`, which feeds split reads to `CommandChannel::scanAnswer` and checks the kept buffer against `CommandChannel::ResponseTail`.

The send now runs through an engine that the window owns. A click starts a press, and the engine emits `settled` once the press has run. So `click()` no longer blocks until the press completes. The loop as written would fire the next press, or the final `cmdCut`, while the previous press is still running. I'll add a `pressSend` helper that spies on `window.engine()`'s `settled`, clicks, and waits only if `engine().busy()` is true afterwards. If a click finishes synchronously, for example when the port won't open, the wait is skipped instead of timing out. The wait is wrapped in `QVERIFY` with a 20000 ms ceiling, so a hung press fails the row instead of stalling the run. The e2e test's `pressThrough` follows the same pattern, using a `QEventLoop` on `settled` and checking `busy()`.

A hung press now fails through that wait, so the always-armed cut at `GiveUpMs` goes. The cut timer is armed only when `cutAfterMs > 0`, because the row's scenario needs it there. The elapsed-time check goes too. Its lower bound made sense when the click blocked. Its upper bound duplicated the give-up timer, and it now just measures how long the test waited on the spy. I'm also dropping the peak-memory check and its AddressSanitizer guard. A process-wide high-water mark is a blunt instrument in a test that starts a GUI window and a child process. It stays flat after earlier growth and says nothing about the buffer it meant to watch. The bound that matters, that the kept buffer never outgrows the tail, is checked directly by the scanner test.

That scanner now lives on `ModemLine`, with `scanAnswer`, `Answer` and `ResponseTail` declared there. So `answerScanner` and its data function leave this file along with the `commandchannel.h` include. Those rows cover OK split after O, a three-way split of NO CARRIER, NO CARRIER before OK in one read, OK without CR, lower case, and OK after a mebibyte of noise. They should survive in a test of the modem line, and I still need to check that one carries them. `QElapsedTimer` goes and `QSignalSpy` comes in. The header comment loses its mention of peak memory and the scanner.

For edge cases, the press loop still stops as soon as the port closes. The final `cmdCut` click happens only if the port is still open, and with the helper that click comes after the last press has settled. A row with a cut timer relies on the spy's wait running the event loop so the single-shot can fire mid-press. I should confirm the engine then settles instead of staying busy.

After the run, the checks stay as they are: port closed, panel text, button caption and enabled state, shown boxes containing "8018", centres and history equal to what was saved, and the instance lock released before the simulator is terminated.